A B-tree search that runs after a flush still asks the page pool for every page it visits, even when the index cache already holds identical bytes. That costs an extra look-up per level on every read. When the pool cannot hold anything newer than the cache, reads should go straight to the cache, and dirty pages must still be found.

Right now ReadPage always calls pool->Peek(offset) first. It returns the pool's buffer when one holds the page and falls back to the index cache only after that. Peek is a map look-up done once per level of every search. After a Flush that fully succeeds, a clean pool buffer is the same bytes the cache has, so that look-up gains nothing. The pool needs to report whether it may hold changed pages. MarkDirty and AssignOffset raise that state, and Flush clears it only when every write-back succeeded, so a partial failure keeps the pool authoritative. ReadPage then peeks only when there is no cache or MayHoldChanges is true.

The Favour call on inner pages stays inside the held branch. A skipped peek falls through to the cache path, which probably favours inner pages itself; I still need to check that. The comment on ReadPage in the Impl declaration needs updating too. Tests should cover three cases. A search after a successful flush gets correct pages from the cache. A search after a change sees the dirty page. A failed flush keeps peeking.